The tests for posted state writes each build the same pieces by hand: a tree, a counter identifier, a writer, and a thread that counts from 1 to 2000 through it. Two tests repeat that block almost word for word. Because each thread is a local, a test that stops early, through a fatal assertion or an exception, leaves a joinable thread behind and takes the whole test binary down instead of reporting one failure. The setup should be shared, the counting thread should always be joined, and the file's opening comment should also mention the handle-redirect case.

Today each of the two counting tests in this file declares its own juce::ValueTree named "STATE", a counter identifier, a StateWriter over the tree, an atomic writerDone flag, and a std::thread that calls stateWriter.setProperty for 1 through 2000 before setting the flag. PostedWritesLandInOrderWhileListenersComeAndGo and PostedWritesNeverReadTheHandleBeingRedirected differ only in what the message thread does while that thread runs. The duplication is tedious, but the real problem is that the thread lives on the stack of the test body.

A joinable std::thread that is destroyed calls std::terminate. If any check that returns early fails while the writer is still joinable, or an exception leaves the body, the writer is torn down still joinable. That aborts the process and hides which test failed, and every later test in the run is lost. The lambda also captures the locals by reference, so an early exit would leave the thread reading a tree that is being destroyed. Any join the tests do at the end of their bodies only works on the success path. I still need to check how each body ends.

My plan is a gtest fixture that owns the tree, the identifier, the StateWriter, the flag and the thread, plus a startCounting helper that launches the counting loop with the lambda capturing this. TearDown joins the thread if it is joinable. gtest runs TearDown even after a fatal assertion, so the thread is always joined before the fixture's members go away. Any join a test still does itself stays harmless, because the joinable check skips a second join. I'm putting the logic in TearDown rather than the destructor because TearDown is the hook gtest documents for cleanup that may fail or block, and because it runs before any member is destroyed. I also order the members so the tree is built before the StateWriter that takes it, and the thread is declared last. Making the write count a static constexpr keeps 2000 as the shared value.

The third test, WritesQueuedWhenTheWriterGoesStillLand, needs a writer it can destroy partway through, so it cannot use the fixture's const member. It keeps its own std::unique_ptr<StateWriter> over the fixture's state. I'm renaming it ownWriter so it does not shadow the fixture's stateWriter, which would be confusing to read. It never calls startCounting, so the fixture's thread stays default-constructed and not joinable, and TearDown does nothing for it.

The fixture struct sits in the anonymous namespace under the suite's existing name, StateWrites. TEST_F then keeps the same test names, so filters and reports do not change. The file's header comment currently describes only listeners coming and going. I'm widening it to cover the message thread pointing the owner's handle at a new tree, because the second test already exercises that.

The assertions themselves stay the same. The in-order check, the handle-redirect check and the "queued writes still land, final value 2" check should pass exactly as before. What the restructuring has to guarantee is that a failing check in either counting test ends as a reported failure rather than a terminate, with the writer thread joined in TearDown.